The colour dump of stretched chroma ("Dump/UVStretched_EV%i.bmp") is built by its own per-pixel loop. That loop sits apart from the stretch stage's job-based kernels and takes a pre-offset pointer into the chroma pyramid. We want the dump declared and built the same way as the stretch kernels: given the pyramid and a level, producing the same images, so the dump path matches the kernel layout.

Right now each DumpStretchColour overload takes a slice of chroma images that the caller computes as uvLF + L * 8. It walks the pixels with SaveYCC and a lambda, using Level8 for luma and its own chroma scaling for the 16-bit and 8-bit cases. It skips any exposure whose image does not cover the region. The stretch stage already works by handing a job struct to row kernels over a flat 16×8 pyramid, so the dump is the odd one out. I will change both header overloads to take yL, levelY, the whole uvPyramid and the level L, plus count and bUVOrder. levelY is only carried through, much as the stretch job carries fields it does not read.

The body will fill a StretchUVDumpJob and call StretchUVDumpRows or StretchUVByteDumpRows. It will then convert each image with YUVToRGB and save it. Both StretchStage call sites need to pass ghostLevelY, uvLF and L. Two behaviours change here. A job whose images do not cover the region is now refused as a whole, with a printed line, where the old code skipped exposures one at a time; and a count outside 1..8 or an L outside 0..15 now returns before anything is dumped, where the old code had no such limit. Tests should pin the per-pixel values against the old output: Y clamped to 0..255 after >>6 for short, and chroma at (S-8192)/64+128 taken modulo 256. They should also check the range limits: count 1..8, L 0..15, and what happens with null inputs.